Several source files do not match the project's line-width formatting. Some calls and signatures are wrapped early even though they would fit on one line, and a few long lines run past the limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

The grey-level conversion helper, convert_grey_levels, has its signature split over two lines. Its create_transform call is wrapped at a narrower width than the rest of the code now uses. Joined, the signature fits on one line. The transform creation reads better broken after the assignment, with the arguments continuing under the create_transform call. The same kind of early wrap appears elsewhere too: the TIFF open and read_pixels declarations, and the EXIF orientation lookup. In the GIF decoder, though, the error-return ifs overrun the width and need their return moved onto the next line. The test case table in the shared-library test should be laid out one field per line.

All of this is whitespace only. TYPE_GRAY_DBL, INTENT and cmsFLAGS_NOOPTIMIZE stay as they are, and so does the failure path through CANNOT_CONVERT. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.